When a serial device hangs up (an adapter is pulled, or the far end of a pseudo-terminal closes), a caller waiting on a command gets no answer until the link's time-out. The link also never reports the connection as lost. Callers should be woken at once with LVRM_ERR_CONNECTION_LOST. After that, further sends should fail the same way.

Right now, when the serial reader thread sees a failed read or POLLHUP/POLLERR/POLLNVAL, it only clears watchPort and starts watching again after the next frame. The port is never marked gone, and the waiting caller's event is never set, so the caller sits there until its time-out. TCP at least clears connected, but it doesn't set the event either. I'm adding one lineGone helper that both readers use. It stores connected=false first and then sets whatever answerEvent is registered. On serial, I also stop re-arming watchPort after writeFrame, because the old descriptor never comes back.

That leaves a race in LVRM_Send. It publishes answerEvent and then resets the event. If lineGone sets the event between the publish and the reset, the wake-up is wiped out. So after the reset, I check connected again and return LVRM_ERR_CONNECTION_LOST if it's false. This only closes the race if the answerEvent store/load and the connected store/load are all seq_cst. With release/acquire, each side could miss the other's write. Tests should hang up a pty while a send is waiting. They should check that the event fires before the time-out, that IsHandleValid, getAnswer and the next send all report CONNECTION_LOST, and that Close still succeeds.